After the race screen code was split across several files and its state was regrouped into member structs, some statements no longer line up the way the formatter expects. The keySteer continuation in ReadSteeringKeys is one of them. The files should pass the formatting check, and behaviour must stay exactly the same.

ReadSteeringKeys builds input.keySteer by OR-ing four terms. The left and right terms use kSteerLeft and kSteerRight, and the down and up terms use PitchSteer. The second line of that expression is indented for a shorter left-hand side. It probably dates from before the variable was reached through input. Now it does not sit under the first operand after "input.keySteer =". I will only re-indent that continuation so it aligns with the opening term. I will not rewrite the expression or change the order of the terms, because the clean-up should not touch the steering logic.

The same pass also has to fix other places that are misaligned or too long. These include the PlayerControl return, the settings arrays in ShowSettings, and a long EXPECT_EQ line in the HUD test, where the trailing comment moves onto its own line. Nothing here changes behaviour, so the existing input and HUD tests should pass unchanged. A formatter run should then report no differences.